The menu texts (File, Edit, View, Help and their items) and the user-facing strings built in the step names, plan file and list export code go through a local tr() helper in each file. That helper passes a fixed context to QCoreApplication::translate. But Qt's extraction tool does not tie a bare tr() call outside a class to that context, so these strings are probably missing from the translation files or filed under the wrong context. They need to reach translators under their proper contexts (PlanMenus, StepNames, PlanFiles, ListExport) so that a translated Jubilo shows them translated.

Right now the menu-building file defines, inside its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "PlanMenus". buildPlanMenus calls it for every visible string: the menu bar's accessible name, each menu title, each item text, and the "Open &Recent" submenu, whose accessible name comes from spoken() applied to the translated text. The step names, plan files and list export code follow the same pattern with their own contexts. At runtime the lookup is fine. The trouble is extraction: lupdate works out a tr() call's context from the class it sits in, and it has no notion of this home-made free function's hard-coded string. So these calls are probably either dropped with a warning or filed under a context that the runtime lookup never asks for.

My fix is to keep a short tr spelling but give it a real class context. In each file I replace the function with a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PlanMenus), or StepNames, PlanFiles or ListExport in the other files, and I qualify each call as Texts::tr. lupdate understands that macro and takes its argument as the context. The generated tr still calls QCoreApplication::translate with the same context name, so the runtime lookup key stays what it was. As a side benefit, the optional disambiguation and plural arguments become available.

I also weighed writing QCoreApplication::translate("PlanMenus", ...) at every call site. lupdate reads that form too, but it repeats the context string twenty-two times in this file alone, and a single typo would silently split the context. Renaming the helper or adding a macro would not teach lupdate anything. The struct keeps the context named in exactly one place per file, and the call sites change only by a prefix.

There are edge cases to check. In the step names code, add, remove and edit pass const char* values pulled from the TableWords table. lupdate cannot see those as literals, so those table entries probably need QT_TRANSLATE_NOOP with the StepNames context; I need to look at how that table is written. Multi-line literals, like the recent-plan message in the plan files code, must stay plain concatenated literals inside the call so they are still extracted. spoken() keeps working on translated text, although stripping "&" and "…" assumes translations use those same markers. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which each file probably already includes for the old helper. I still need to confirm that.

Beyond these four files, I should search the project for any other free tr helper built the same way and convert it too. Once the strings are extracted, I should regenerate the .ts files and check that the entries land under the expected contexts and not under an empty or bogus one.

A test should pin down the runtime side. Install a QTranslator that holds a PlanMenus entry for "&File" and one for "Open &Recent", build the menus, and check that the menu title and the recent submenu's accessible name come out translated, with the accessible name stripped of the ampersand. A similar check on a StepNames budget name and a PlanFiles dialog title would cover the other contexts. Without a translator installed, the existing expectations on the English texts should pass unchanged.